The command-line tool can set a model's material, loads, gravity and per-region materials, but it has no way to give thermal expansion or a temperature change. A user who wants a thermal load has to edit the model file by hand. I want `--alpha A` to set the model's expansion per kelvin. I want `--temperature DT` to warm the whole model, and `--temperature REGION=DT` to warm one region. I also want `--region` to accept an optional fourth number, ALPHA. A region that leaves out RHO or ALPHA should take the model's value, whichever option came first. Malformed values should be refused with the expected form. Usage and help text should list the new options.

Today each condition option is described by a `ConditionForm`. The form holds the text shown on refusal, a `bool group` saying whether a group name comes before "=", and the fewest and most numbers that may follow. `ReadCondition` looks for the last "=" only when `group` is true. For group options it refuses a value with no "=" or with "=" in first place, and it splits off the group name. `ApplyCondition` then dispatches on the flag. After all options are applied, `ApplyModelOptions` builds a map from region label to a bool: did that `--region` give a third number? Regions without one take `model.entered.rho`. This covers the case where `--density` comes after `--region`.

A plain `--alpha` fits the existing model: no group and one number, like `--density`. `--temperature` does not fit, because its group part is optional. A bool can only say "always" or "never". I could add a second flag for region temperatures instead. But the wanted usage, `[REGION=]DT`, reads better as one option, and splitting it would double the refusal and help text. So I am replacing the bool with a three-valued `GroupPart`: Required, None and Optional. `ReadCondition` then finds the "=" once, up front, and splits when the group is Required, or when it is Optional and an "=" is present. The existing refusal still rejects "=5". A value like "5,6" fails the count check, because `--temperature` takes at most one number. For `--alpha plate=1e-5`, the whole value goes to number parsing and is refused as an invalid floating point value. This matches `--density`.

`ApplyCondition` needs two new branches. `--alpha` goes to `SetExpansion`. `--temperature` goes to `SetTemperature` when no group is given, and otherwise to `SetRegionTemperature` with the label of the region group. Because the lookup goes through `GroupFor` with `GroupKind::Region`, naming an edge group or an unknown group should be refused the same way `--region` is. The `--region` form grows to `NAME=E,MU[,RHO[,ALPHA]]` with up to four numbers, and the fourth is passed as the material's alpha. In the model code, `SetRegionTemperature` and `SetRegionMaterial` share the same find-or-replace-by-label logic. I am folding that into one helper, so both stay consistent about refusing unknown regions before anything changes.

The post-pass needs to cover alpha too. A bool can no longer say which trailing values were given, so I will store how many numbers each `--region` had. Fewer than three means the region takes the model's rho. Fewer than four means it also takes the model's alpha. As before, this runs after every option is applied, so the order of `--alpha` relative to `--region` does not matter. One subtlety: a region that gives RHO but not ALPHA keeps its own density and still inherits alpha, which is the intent.

Outside this function, `ModelOptionsUsage` needs the new syntax. The help text in the options printer should say that RHO or ALPHA left out means the model's value, and explain `--alpha` and `--temperature`. I should also check that `--alpha` and `--temperature` are registered as value options wherever the condition flags are collected, so the parser accepts them.

Tests should pin down the refusals. These cover a bad number after a region, an edge group, an unknown group, "=5", "5,6", a grouped `--alpha`, and a five-number `--region`. Each refusal should print its exact text. A round trip should also be tested. Convert a model with a global temperature, a region without alpha, a region temperature and a later `--alpha`. Then check that `info` prints the model's alpha, the region's inherited alpha and both temperature changes. Finally check that `solve --json` and `info --json` carry alpha and the temperature entries.